In the k-means quantizer, the parallel replay of pending color moves in MoveToNearest balances poorly. Some clusters receive far more moves than others, so a few workers do most of the work while the rest sit idle. Large changed sets should use every core evenly.

At present, MoveToNearest replays moves in a single call to replay over all slots when FChanged holds fewer than 4096 entries. Otherwise it hands Q.ParallelStep the whole slot count together with replay, which probably means each job gets a fixed contiguous range of clusters. The number of moves per cluster varies a lot, so one range can hold the heavy clusters and its job finishes long after the others. Static partitioning is the cause.

I keep the sequential path for small sets. For large ones I launch only min(slots, ProcessorCount()) jobs. Each job ignores the range ParallelStep gives it and pulls the next cluster index from a shared std::atomic counter, calling replay(slot, slot) until the index reaches slots. This is dynamic scheduling without changing replay itself. Each slot is still handled by exactly one job, so the invalidation of MiddleValid per cluster does not race. I need to confirm that `<atomic>` is included. A test should check that the final Member assignments match the sequential path when FChanged is large.